When a test-supplied answer hook throws while the register handles a command, the exception escapes and takes down the register's thread. Instead, the host should get a general-error answer for that command, the failure should be journaled, and the register should keep serving later commands normally.

Right now HandleCommand builds a RegisterCommand and assigns `answer = hook(received)` with no guard. A hook is arbitrary user code behind a std::function, so anything it throws propagates out of the command path and probably unwinds the register's worker thread. That kills every later exchange in the test, not just the one command. I'll catch std::exception around just the hook call. On a throw I answer with a general-error code, "01", which I add to the existing set of refusal codes next to kCodePacketError and friends, and I carry no data. I also add a Request journal entry with message "command", the command type and pon, and a "problem" field naming the hook failure. That mirrors how refused commands are already recorded, so tests can Wait on it the same way. Catching only std::exception keeps the scope narrow. Non-standard throws still escape, which I accept for now.

The test should install a throwing hook for one command type and expect code "01" back. Then it clears the hook and sends the next command to expect "00", which proves the thread survived.